The measurement wizard only asks "Cancel measurement" before discarding once a reading has been entered. Anything typed earlier, such as the make, who measured it, a changed date, the series resistor on the set-up page, or notes on the results page, is thrown away without a word on Cancel, Escape or closing the window. Leaving should ask first as soon as anything differs from a fresh wizard. No keeps the wizard on the same page with the entry intact, and Yes closes it. A wizard with nothing entered should still close at once. Escape pressed inside a field must behave the same way.

Today the tests match the narrow behaviour. `cancelBeforeReadingsEmitsNothing` sets make and model through `setField`, walks to every page from Intro to Setup, presses Cancel, and expects the wizard to close with no prompt. So a wizard holding a name, and possibly a set-up, counts as "nothing to lose". `cancelAfterAReadingAsks` only covers a typed Rₑ on the DC resistance page, a fully filled Results page, and one free-air case. The question is driven by readings alone, and that is the gap: typed text on the identity or set-up pages is silently discarded.

The wanted rule is that any difference from a freshly built wizard counts as an entry. The tests have to reflect that. The "asks nothing" case can no longer pre-fill make and model, and it can only reach pages that need no input to get to, which are Intro and Identity. Setup is probably unreachable without a valid make and model, so I drop it from that case. Because Escape and closing the window are separate routes out of a dialog, I cover all three routes there too, not just Cancel.

For the "asks" case I switch the data column from a page to an entry kind, because it is the entry that matters and not the page. Make, measured by and date are typed on Identity. The series resistor is typed on Setup, Rₑ on DC resistance, and both results and notes use the Results page. Each entry except the notes records a field name and the value it should still hold after No. That replaces the old hard-coded check of Re being 6.2 or 6. For the date I press Down in the date edit instead of setting a value, and I assert that the result is not today, so the test cannot pass by accident. For the set-up I type 28 into R_s and expect 28.0 to be kept.

The notes case is the subtle one. To make the notes the only difference, I reset every field the results page depends on to what a new `TSWizard` reports. I also set vmeas and rs explicitly, presumably to their fresh-wizard defaults, which still needs a check. Then I type into the QTextEdit. The notes are not a registered field in the list, so `kept` is cleared and the No branch only checks that the wizard stays visible on the same page.

Escape needs care. Sending it to the wizard itself bypasses whatever the focused editor does with it. A QDateEdit, QLineEdit or QTextEdit could swallow the key, and the user would then see nothing happen. So the shared `leave` helper sends Escape to the focus widget when that widget lies inside the wizard, and otherwise to the wizard. The extra Escape rows for measured by, date, set-up and notes exist exactly to pin the case where focus sits in that field. I also wait for the window to be exposed so that focus is real before keys are sent.

On the wizard side, the decision about whether to ask must compare the current state against defaults across all pages, including the notes text and the date. Escape must also be routed through the same confirmation from within child editors. The title and the Question icon stay as the tests already expect.